When a real spreadsheet file is cut in half, loading it sometimes "succeeds" and yields an empty workbook, when nothing with a value survived. These cuts should be refused with one clear message to the user. A silent empty result hides data loss.

Today the load test cuts every real file in half. It expects storage to refuse the file, and it expects the repair route or the raw route to take it. When a load succeeds, the test requires that no messages were sent and counts the file as loaded. The test demands at least 360 such loads. That threshold counts files that came back as empty workbooks, because a workbook record was found but nothing with a value followed it. Those are not real recoveries. The loader probably needs to treat "a workbook record but no value" the same as "no workbook record at all", and send the user a single message in both cases.

Once that is fixed, fewer cuts load, so the floor drops to 195 and the comment explains why. The test should pin down three things. Every load that succeeds has no messages. Every load that fails gives exactly one message. The loaded count stays at or above the new floor, so a return to empty-workbook "recoveries" is caught by the message checks, not inflated counts.